The command-line calculator's --defaults option reads the console's defaults file through the interactive console's own input loader. It gets its values back as the console's whole design state, including fields like tdef or wdefdef that mean nothing outside the console. The file format and its reader belong to the library, so that every front end sees the same values under plain names. The console and the calculator should also report the same missing or faulty entries. The --defaults behaviour and its error messages must stay exactly as they are.

Today the calc options code includes "input/defaults.hpp" and calls input::load_defaults. That call fills an input::DesignState and a stray float fo, and it returns an optional fault. The kDefaults table then reaches into that state through the console's blk7–blk9 names: ndef, erdef, hdef, tdef, wdefdef, sdefdef, ldef, fdefdef, res1def, sr1def, tlosdef, zodefdef, kodefdef, zoedefdef, zoodefdef. So the calculator depends on the console's whole design record just to read fifteen numbers. It also has to supply an output parameter it never uses.

The cause is where the reader lives. Parsing the defaults file sits in the input layer, and its result is the input layer's state struct. The library now has "cuplo/defaults.hpp", with a cuplo::Defaults value type, a cuplo::read_defaults(istream) function and a cuplo::DefaultsFile result. DefaultsFile carries the values, a fault, and ok(). DesignState itself now holds a Defaults member called defaults in place of the loose fields. So the clean move is to depend on the library type directly rather than on DesignState::defaults.

One option is to keep calling into input and read state.defaults. That still drags the console's state into the calculator, which is the coupling I want gone. Another is to parse the file myself here, but that would give two readers that could disagree about which entry is missing or faulty. Using read_defaults keeps one rule for every record. load() now returns cuplo::Defaults. kDefaults' accessors take a const cuplo::Defaults& and read n, er, h, t, w, s, l, f, res, sr, dltan, zo, co, zoe and zoo. n is still an integer, so its static_cast<float> stays. The entry strings "N.", "Er.", and so on are unchanged.

The error path has to read the same as before. A missing file still throws "--defaults: cannot read …" with strerror(errno). A bad file still throws "--defaults: <path>: entry X is missing/faulty". The only difference is that the kind and entry now come from read.fault, checked after read.ok() fails. fault.entry may no longer be a std::string; the library test wraps it in std::string before concatenating. Here it sits after a std::string on the left of the +, which should still compile for a const char* or a string_view under C++26's operator+. Failing that, it needs an explicit conversion. On a fault I throw before touching read.values, so any partial values are never used. gather() keeps its loop: it skips fields that have no option and applies the positive or impedance bounds as before. The local in gather() just changes type to cuplo::Defaults.

Elsewhere, the console call sites move from d_.wdefdef and friends to d_.defaults.w and the like. The old defaults test moves to the library, uses a Records helper built on the shipped file, and checks verdicts through read_defaults. The input/defaults.hpp loader probably either becomes a thin wrapper or goes away, and its fo output needs a look wherever the console still uses it. The comment on kDefaults should say the entry names are as the console names them, and load() should say it uses the library's reader.

For tests, the calc side should confirm that --defaults with the shipped file seeds each field with the same value as before. The zoe and zoo entries in particular must map correctly, not be swapped. A truncated file, and one with a faulty record, should produce the unchanged "entry X is missing" and "entry X is faulty" messages. On the library side, the ShippedFile case should keep covering LF and CR LF, a 29th record being ignored, and an unended last line.